The client executable now builds as plain "orblat" rather than "orblat-node", so the end-to-end test that runs real clients in network namespaces against a real server looks for a binary that no longer exists. It should find and run the renamed client.

The fixture's setup reads ORBLAT_BINARY_DIR and builds two paths from it: the server at src/orblat-server and the client at tools/node/orblat-node. It then asserts that the server path exists. An ORBLAT_NODE_BINARY environment variable can replace the client path, for example to point at a sanitizer build. Since the client target now produces a file called orblat in the same tools/node directory, only the file name in node_bin_ needs to change. The directory, the override and the server path stay as they are. The opening comment of the file still says "orblat-node clients", so I update that wording too, to keep the description matching the binary the test launches.

Elsewhere, any scripts or CI settings that set ORBLAT_NODE_BINARY to a path ending in orblat-node will need a look. So will other tests or docs that spell out the old name. I leave the directory name as it is, because the build apparently still places the output there. The test's own existence checks should catch a wrong path, but I should confirm the client path is asserted as well, not only the server's.